The paced-generator batch test still expects each batch to hold at least the old half-full queue mark. The card should now answer a waiting batch reader once its reply is full or the oldest frame has waited the batch delay. The test should check for those larger batches and that no frame is lost.

The test reads three batches from a paced generator and asserts each holds at least `cardsim::kBatchQueueMark` frames. That constant is half of `kReceiveQueueFrames` and is going away. The card now counts frames that arrive while a reader waits as that reader's own. So it no longer needs to answer early to protect the queue. `BatchDue` answers when the queue reaches what the reader's reply holds, or when the oldest frame has waited `kBatchDelay`.

At this test's rate, roughly 100 frames gather in `kBatchDelay`, and I take it the reply holds more than that, so the delay decides. I won't assert exactly 100, because pacing and the point where the wait starts can shave off a few frames. I pick 90 as a floor with slack, and keep the lower bound only, since a late thread gets more. The per-frame check stays, so losing any frame still fails.

Other parts move with this. `AnsweredFrames::kKept` has to cover several batches in flight. The socket driver tests have to script `wire::kBatchesInFlight` requests.